Three gaps in kvr7314-cli's argument handling. `sim` only plays a healthy module, so there is no way to try the tool against a module that answers slowly, never answers, breaks off its dump, sends junk first, or reports another firmware. `test-call` rejects control characters in TEXT but lets through characters outside Windows-1252, which the module cannot show, and the error does not say which character is wrong. And `--trace` or `-o` can name the file the command reads, which empties it before it is read. Each of these should be caught as a usage error.

Today `sim` takes no options at all. Its entry in `shapeOf` allows no positionals and no extra options, and its help text says only that it runs a simulated module on a pseudo-terminal. The request has nowhere to carry anything for the simulator. The header is gaining a `ModuleBehaviour simBehaviour` field on `CliRequest`, and it now includes the simulated module's header itself. So this file no longer needs that include, and it only has to fill the field.

I give `CommandShape` a `faults` flag that only `Sim` sets. The five options are registered only when that flag is on, so `read` or `write` still reject `--no-answer` as an unknown option. I parse them in one helper that returns an error line, so a bad value becomes an ordinary usage error before the sim runs, not a failure inside it. Both `--answer-delay` and `--cut-after` go through a small `count` that accepts any whole number from 0. A negative value or text gets a message naming the option. `--no-answer` simply sets `answers` to false. `--garbage` is encoded with `cp1252::encode`, because it stands for bytes on the wire and the dump is Windows-1252. `--firmware` is passed through as text. The defaults named in the help (20 ms, 1.30) must match what `ModuleBehaviour` starts with, and I need to check that.

For test-call text, `hasControlCharacter` only refused codes below 0x20 and 0x7F. A character like 日 passed the check and then could not be sent properly. I replace it with `firstRefusedCharacter`, which probably lives with the text rules so the GUI and CLI refuse the same set. Because it returns a position and not a bool, the message can name the character through `refusedCharacterName` and give its position counted from 1. The wording still starts with "TEXT cannot hold control characters", so existing expectations keep matching.

For the overwrite guard, the risk is real: `--trace` or `-o` opens its file for writing before the input is read. I compare the trace against both `request.file` and `request.output`, and `-o` against `request.file`. I use `isSameFile` from the safe-file code, not string equality, since the same file can be spelled differently (relative or absolute, probably links too). Empty paths are skipped, so commands without an input are not affected. The checks run after the per-command switch, so `request.file` is already filled in.

`cliCommandNames` is going away, and its declaration leaves the header too. I must search the project for remaining callers before dropping it. The includes change to match the new calls: the codec, the text rules, the safe-file helpers, and the frames header.

Tests should pin these down. DEL in the text gets the extended message. "日本" reports "(U+65E5 (日) at position 1)". `write flex.kvr --trace flex.kvr` says "would overwrite". `report flex.kvr -o flex.kvr` says "would overwrite the file it reads". For sim, I want tests that a negative or non-numeric `--answer-delay` or `--cut-after` is a usage error, and that the fault options are unknown to other commands. Ideally a test also runs a faulty sim against `read` and checks the resulting exit.